Devices whose playback is paced by their capture stream (implicit feedback, such as the hs-implicit-data-2.0 profile) cannot stream at all. The engine refuses to start them and returns STATUS_NOT_SUPPORTED. It does this so it never plays at the wrong pace. These devices should stream like any other: playback sized and timed from what the capture stream actually delivers, and bursty or uneven capture handled sensibly. Until then such hardware cannot be used for audio through this driver.

Today StartOneDirection and StartBothDirections check PlaybackFeedbackMode() == kImplicitFeedback and bail out with STATUS_NOT_SUPPORTED before selecting a format. The engine test file pins this down with a test, ImplicitFeedbackDevicesRefuseToStart. It expects a capture start on hs-implicit-data-2.0 to fail and the capture alternate to stay at 0. Once the engine paces playback from capture completions, that test describes behaviour we no longer want, so I drop it. The device then joins the parameterised EngineStreaming profiles like the rest.

On the engine side, the capture stream has to keep submitting whenever playback depends on it, even if capture's own run event is clear. Capture completions need to feed an implicit-feedback accounting path. Format selection also has to report more than a single max transfer size: with implicit feedback it needs the nominal size and how far a transfer may deviate, in frames. That is why SetActiveFormat takes a limits struct instead of the bare ULONG. Callers of SetActiveFormat elsewhere will need updating, and the host's SelectFormat probably needs a look too. Restarting capture must also restart playback when the feedback mode is implicit, not only when a client is capture-driven.

Besides the basic implicit profile, I add hs-unusable-feedback-2.0 and hs-bursty-capture-2.0 to the streaming cases, each with 0 as the second StreamingCase value. They exercise a device whose feedback can't be trusted and capture that arrives in bursts. Both paths need to stream rather than stall or refuse. In the device-time tests I also check that a capture backlog drains at no more than one frame above nominal per packet: packets at most 7 frames (7u * 8 bytes) and largestPacketFrames equal to 7.